The render benchmark and the engine benchmark each carry their own copy of the sign-flipping input generator that feeds the busy looper's overdub. The copies have already started to drift in their comments. The generator should live in one place so the two benchmarks feed the engine identically and stay in step.

BM_RenderBusyLooper builds a 4000-sample sine table and keeps a running pushed count. Its push lambda fills the interleaved input block, negating a sample whenever (pushed / L0) is odd, and hands the block to eng_in_push. It primes the reader with pushes until pushed reaches 1024. BM_Engine repeats the same code almost word for word, with only the comments worded differently and g passed in place of g.get(). Because the generator is duplicated, a change to the waveform or to the priming rule in one benchmark quietly stops matching the other.

I'll move the generator into a small shared struct next to busy_looper, since both benchmarks already call that, and have each benchmark build one and call push each block. In the struct, push reads g->loop.L0 on every call rather than once up front like the lambdas did. This should give the same behaviour as long as L0 doesn't change while the benchmark runs, which I believe holds. L0 must also be nonzero once busy_looper has run. Nothing else changes. The block size, the 1024-sample priming, the wave amplitude and frequency, and the eng_render loop all stay as they are. The check is that both benchmarks still build and run, and that the level still stays bounded over a long run.